The test fixture's GL state check confirms that no framebuffer and no program are left bound after an operation. It does not look at vertex arrays or buffer objects. Code that draws batched geometry can leave client arrays enabled or buffers bound, and the next fixed-function quad then reads stale arrays. The check should report these leaks too.

The assertion helper in the test fixture checks `integer(GL_CURRENT_PROGRAM)` and a framebuffer binding, and returns `AssertionFailure` with a short reason for each. Batched geometry drawing probably enables client arrays and binds a vertex or element buffer. If those are left on, a later fixed-function quad, presumably the screen quad path, sources its vertices from those arrays and not from immediate calls. The current helper would still report success, so such a leak goes unnoticed.

I'll extend the same helper rather than add a separate assertion, so every test that already checks for clean state also covers this. I loop over GL_VERTEX_ARRAY, GL_COLOR_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY using `enabled`, and print the enum in hex so the failure names the array. Then I check GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING against zero in one condition. That covers only the active texture unit's coord array, which is probably enough. Tests that draw batches should now fail if their cleanup is incomplete.